The designer tests only look at a typed design's window at two moments: after the whole design is typed and saved, and once partway through. Layout faults that show up at other steps, in the other language, or while a designer's help box is open go unnoticed. I want each typed design to be checkable on a fresh window after every step (every Enter and click), in Spanish and in English. For designers that have a help box, I also want the design typed with that box open, and the box checked again once the design is finished.

Today each row in `terminados()` carries a `tecleado` runner and an `aMedias` runner. The fixture's `aMedias` method runs `SetUp`, types the first steps with `mitad()`, hands the window to a callback and then tears down. The rows read from files, `Form2Emisor` and `Form2Desacoplado`, leave `aMedias` empty. So any check a test wants to make on the window can only run at the end or at one fixed midpoint. Nothing can observe the window after each step, in a chosen language, or with the help box up.

I'll give `Terminado` two more runners next to the existing ones. The first, `pasoAPaso(ingles, alPaso)`, opens the window and switches it to English when asked through `ventanaEnIdioma(true)`. It calls the callback once with "window opened", then types the whole design with `andar()` and calls the callback after every step. The second, `conAyuda(cadaPaso)`, follows the program's current language from `plat::IdiomaIngles`. It clicks the help icon, calls back with "help box shown", types the design with a callback at every step, and calls back with "design finished". It then clicks the close icon and the help icon again and calls back a last time. The callback type `AlPaso` receives the designer and a string naming the moment, so a failing check can report where it broke.

The per-step hook is the fixture's `trasCadaPaso`. I expect `andar()` already calls it on each Enter and click, but that needs a look. Hooking in there is better than writing a second typing loop, because the script stays in one place and a new step can't be missed. The lambda captures the callback by reference. That is safe only while the call lasts, so I clear `trasCadaPaso` back to empty before `TearDown`, and no later run can hit a dangling reference. The help icons are found by object name, "Image35" to show the box and "Image34" to close it. Before clicking, I assert that each one exists and is visible, because a hidden or missing icon would make the help-box check pass for nothing. Since the assert sits inside a lambda, it only cuts that lambda short. The failure is still recorded.

`Form2Base` gets `pasoAPaso` but not `conAyuda`, probably because its window has no help icons. That needs confirming before I leave it out. The two file-read rows keep both runners empty through aggregate defaults. Every other typed row gets both runners.

The header needs the new members with comments saying when they are empty. It also needs a `conAyudas()` list, built the same way as the typed list by keeping only the rows whose `conAyuda` is set. For suites parameterised over a row and a language, I'll add `nombreEnIdioma` so case names read like "Form8English". That requires gtest and `<tuple>` in the header.

The tests should check that the callback runs at "window opened" and after each step, in both languages. In the help case it should also run at "help box shown", "design finished" and "help box shown again at the end". The icons should be found and visible every time. The checks that use these runners, such as captions read whole and values kept with their units, go in their own suites over `tecleados()` and `conAyudas()`.